When the program exits, it tells the user that the report on the clipboard will survive, but it does not check this. A clipboard manager counts as having saved the text once it answers the save request, even if it never took the clipboard over. A keeper counts as working once any new window owns the clipboard, whatever that window serves. In a Wayland session the X clipboard manager is asked as well. The program should say the report is kept only when another owner really holds the clipboard and serves exactly the report text.

Today `handOverToManager` asks the owner of CLIPBOARD_MANAGER for SAVE_TARGETS. It counts success as soon as a SelectionNotify comes back with a property other than None. `startKeeper` runs xclip, then polls for up to `kOwnerTimeoutMs` (2000 ms) until the CLIPBOARD owner is neither None nor the window that owned it before. Neither path reads the clipboard back. A manager can say yes and still not take ownership. A keeper can start while some other program grabs the clipboard in between. In both cases we would tell the user the report survives when it may not. The manager path is also gated only on the platform being "xcb", so it runs under XWayland too, where I doubt that an X-side manager's answer says anything useful about the session's clipboard.

I want one check that both paths end with. Let `before` be the window that owned CLIPBOARD when we started. Within a timeout the owner must change from `before` to some window other than None, and reading CLIPBOARD as UTF8_STRING from that owner must return exactly our UTF-8 bytes. I'll move the polling loop out of `startKeeper` into `takenOver(x, before, utf8, timeoutMs)`, which then calls a new `readClipboard`. The keeper gets 2000 ms and the manager 500 ms, because a manager that has already answered should own the clipboard almost at once. For the manager, `before` is the program's own window, captured before asking. For this, `handOverToManager` needs the text, so its signature becomes `handOverToManager(const QByteArray& utf8)`. The scripted keeping double in the tests changes with it and records what it was handed.

Reading back needs the same event pumping that `askManagerToSave` already does. The manager fetches our text while we wait, and Qt has to keep answering in the event loop. So I'll pull that loop out into `handleEvents(display, timeout, handler)`. It runs a QEventLoop with user input excluded, drains XPending on a socket notifier, and stops when the handler returns true or the timer fires. Both the save request and the read-back use it. A small RAII `Requestor` owns the throwaway window and destroys and flushes it on every return path. Read-back needs PropertyChangeMask on that window; the save request needs no mask.

The read-back has to cope with a few cases. The owner can refuse (property None), which means no text. The answer can come as INCR: then the first property is a size of format 32, so `takeProperty` yields nothing, and I keep collecting format-8 pieces on each PropertyNewValue. Deleting the property after each piece asks for the next one, and an empty piece ends the transfer. If it does not finish within `kReadBackTimeoutMs` (2000), the result is nullopt, which never equals the text. Whether the owner first shows up as None is already handled by the owner poll.

The manager should be asked only on plain X11: platform "xcb" and an empty WAYLAND_DISPLAY. I'll put that in a small free function, `asksClipboardManager`, so it can be tested without a display. Outside this file, the record output probably also stops clearing the clipboard first, since placing the text can fail and the old contents are better left in place then. There is a new NotCopied outcome with its own notice, and the Clipboard interface loses `clear()`. Those pieces still need a look where the result is decided.

Tests should pin down the order of decisions: the manager first; the keeper only when the manager does not take over; the manager skipped when the program could not place the text; and which outcome each case reports. They should also check that the manager and the keeper each receive exactly the report bytes, and that `asksClipboardManager` is true only for "xcb" with no Wayland display.